When an undo reads a log whose run stopped on a failed rename, earlier pairs whose disk state proves nothing on its own are treated as never tried and are left renamed. A line saying a rename failed should count as proof that every earlier pair was renamed.

Today `Judge` moves `proven` past a pair only when that pair proves itself renamed. That happens when an undo tried it, when its two names are one file, or when its new name exists and its old one does not. A pair marked `notRenamed` is explicitly excluded from proving. So when the last line before a failure is, say, a pair whose old name has since been taken again (both names exist), nothing after it raises `proven`. That pair then counts as written ahead and never tried, and it is skipped. But a run stops at the first rename that fails, so a failure line means every pair before it was attempted.

I'll make `notRenamed` one of the things that set `proven`, rather than inventing a separate marker. The failed pair itself must still be passed over, because its failure line keeps it out whatever the disk shows. The documentation comment in the header and the comment on `proven` both need rewording to match.

A test should check three things. First, a pair before the failed one whose names both exist is now judged renamed and reported. Second, the failed pair stays out even when its old name is free again. Third, an older log with no failure line still behaves as before.